Turning pages in a storybook quickly often shows a picture that is not decoded yet, so it is decoded on the spot. A picture prepared only until shown is dropped by its first asker. So when two pages await the same picture, or a page is dropped and built again between two quick turns, the second one decodes it again. Nothing lets a page keep the next page's pictures ready for as long as it is on screen. Pictures awaited or kept ready this way should still be there when shown, and should go only once nothing wants them.

Today an Entry carries only its state, a `keep` flag and the image. `prepare` either ORs `keep` into an existing entry or inserts a new one and starts `decodeQueued` on the global thread pool. `forget` removes any entry that is not kept. `picture` touches a kept entry and otherwise, as I read it, drops the entry once it has been shown. A single bool cannot tell one preparation until shown from two. So the first show or `forget` throws the picture away while another page still counts on it. There is also no way to pin the next page's picture without making it an ordinary kept one, and `forgetKept` would drop that along with the rest.

I'll replace the per-entry "until shown" state with a count of awaited preparations and add a separate count of holders. Each entry gets one `unwanted()` test, and every path that lets go removes the entry only when that test is true. Reusing `keep` for held pictures would tie them to `forgetKept`. The insert-and-start-decoding logic moves into a shared `want` helper taking a small callback, so `prepare` and the new hold path start a decode only for a new key. `forgetKept` must now clear `keep` and drop only entries nothing else wants. `picture` should decrement `awaited` rather than remove outright.

Edge cases: a `forget` with nothing awaited and a `release` with no holders do nothing. A release after the entry was dropped for the budget also does nothing. StorybookPicture has to hold the pictures ahead at its current pixel size. It releases them when the list or its size changes, and again in its destructor. The test should hold twice, show three times with a prepare/forget/prepare cycle, and check that `notReadyWhenAsked` stays unchanged. After one release the picture should still be ready, and after the second it should be gone with zero kept bytes. An extra release must be harmless, and a picture awaited twice must survive its first show.